Scenario files can only load a panel by a path relative to the scenario's own folder. Sharing one panel across scenarios that live in different places means writing brittle relative paths. I want to write `panel NAME` and have it find NAME/panel.cfg in a set of panel folders. Those folders come from `--panels DIR` (repeatable) on `panelhost fly`, or otherwise from the ':'-separated PANELHOST_PANEL_PATH. Separately, `expect` should accept another probe as the value it compares against, not only a number.

Right now the `panel` command hands its argument to `relative()`, which resolves it against the folder of the current scenario file. ScenarioOptions carries gauge folders but nothing for panels. I'll add a `panel_folders` vector to the options and decide per word whether it is a name or a path. I treat it as a name when it has no '/' and its extension isn't ".cfg". Anything else keeps the old relative-path behaviour, so existing scenarios don't change meaning. For a name, I search the folders in order and take the first NAME/panel.cfg that is a regular file. If none matches, the error should list the folders that were searched. When no folders were given, it should instead say how to supply them (--panels DIR or PANELHOST_PANEL_PATH).

fly_command has to parse the repeated `--panels` and fall back to splitting the environment variable on ':'. The header comments and usage line need updating to match. For the expect commands, the comparison value goes through a `reference()` resolver before `check`, and the raw word is still passed along for messages. Tests should pin down several cases: a name found in the second folder, a name that is missing with and without folders given, and a plain `foo.cfg` still resolving relative to the scenario. They should also cover `expect` against a probe.